A block whose program keeps being thrown away, probably because the block itself keeps changing, gets a new program built again and again with no limit. Each build costs time that is never won back. Such a block should settle on running the ordinary way after a few attempts.

Right now, once a block has passed kRunsBeforeProgram runs and has neither a program nor program_refused set, it calls program_build. Only a failed build, or a drop for too many misses, sets program_refused. Dropping for too many misses is handled elsewhere. A program that is discarded for any other reason, most likely the block changing, leaves the block free to build again later. So a block that keeps changing pays for a build every cycle. I'll add a per-block build count in CodeCache, a uint8_t program_builds, and cap it with kProgramBuilds at 4. The count only goes up on a successful build. When it reaches the cap, program_refused is set, but the program just built is still stored and used. Only later rebuilds are stopped.

I prefer this to changing kProgramMisses or kRunsBeforeProgram. Those govern a single program's life, not how many times a block is rebuilt. After refusal no further increments happen, so the uint8_t cannot overflow. A test should change a block repeatedly and check that exactly four programs are built. It should also check that the fourth one still runs, and that the block then falls back to the ordinary way. I still need to check whether anything resets program_refused or runs when a block changes, because a reset would undo the cap.